The forgot-password screen still reaches the API through the process-wide Api::i() singleton. The rest of the app is moving to one shared set of services. This screen should reach the client through that set too, so tests can swap the API in one place and the screen needs no separate instance.

ForgotScreenState calls Api::i() in two places. sendCodeTask uses it to call forgotStart, and resetTask uses it to call forgotVerify. Api's static i() and setInstance are going away, because Api now only hands out the services' client through its QML create(). That means every call site has to move over to the shared services accessor, or it will stop compiling. This screen is one of those call sites, next to the register screen and the root view.

The change is mechanical. I include app_services.h and call services().api() at both sites. The arguments stay the same, and so do the try/catch that turns failures into errText and the QPointer guard on self. I keep the api.h include, since the screen probably still needs the Api type. The forgotVerify line gets long, so it wraps. A test should put a fake Api into the services and check that sending a code and resetting reach it, and that a thrown error surfaces through errText.